Tests reach into TBarCodeForm through public member pointers such as form.exitButton, form.type and form.value. That ties them to the form's field layout. They should find controls by object name, so the form can keep its widgets private and the tests still compile and check the same behaviour.

Right now the hostile-input test reads the caption with form.exitButton->text(). The form, output and matrix tests also dereference member pointers on TBarCodeForm directly. That forces those members to stay public and named exactly as they are. I want the tests to depend only on the widgets' object names, which the form probably already sets for each control. So every test file that touches a control should use a shared helper from a FormControls header, called as control<T>(form, "name"). I would rather not add a friend declaration or a getter per widget to the form. Both keep the coupling and would grow with each new control.

The lookup has to fail loudly, not hand back a null pointer, when a name is wrong or the type does not match. Otherwise a typo would crash or pass silently. A good test pins that down. This file's change is small: include the header, bring the name into scope, and look up exitButton by name while keeping the same expectation on its caption.